The program offers no way to protect or recover its data. There are no backup copies. If a table is damaged at start-up, the operator is not pointed to a copy. There is no menu option to manage or restore copies. There is also no way to check a bank file before handing it over. When something goes wrong on a user's machine, there is no record of what the program did during start-up and shutdown. The program should take a daily copy when it closes, and offer the copies when damage is found. It should also give the menu access to copies and to file verification, and keep a diagnostic trail when running in debug mode.

At present the application object builds the main window, the progress window, the user interface, the data module and a few dialogs. It wires the start-up sequence's hooks and connects the menu actions, and the start-up timer just exits with code 1 if the sequence fails. Nothing happens when the main window closes. The constructor takes only the application folder and an optional dialog script, so it cannot write into the program's log. It also still creates a strings form, TFrmCadenas, which nothing here uses any more, so I'll drop it from the construction and from the class.

For diagnostics I'll let the constructor take an optional TDLogFile. Only when it is in debug mode do I create a TRegistroDiagnostico. Its sink hands batches of lines to the log. I put its pointer in the program state so the start-up sequence and the windows can annotate through anotaDiagnostico. The registry must outlive everything that writes to it. So in the class I declare it right after the installation and before the state and every window, which means it is built first and destroyed last. The destructor notes "Fin del programa" after clearing the state's callbacks. When there is no log or it isn't in debug mode the pointer stays null, and the helper is presumably null-tolerant. Because the log parameter defaults to null, tests that build the application with only a folder and a script keep working.

For backups I want one copy at close. I'll hook TfrmPrincipal's cerrando signal and call copiaAlCerrar with the installation and the interface. That function should handle the once-a-day rule itself. A copy only makes sense once the data folders and tables exist. So I add an inicioCompletado flag, set only when the start-up sequence returns true. When it fails, I now return right after QCoreApplication::exit(1) so the flag is never set. Without that guard, closing after a failed start could try to copy folders that were never created.

Restoring is a separate window. I'll give the application a public abreCopiasSeguridad that launches TfrmCopiasSeguridad, passing the data module, a callback to run after a restore, and the main window as parent. A restore swaps the tables underneath the program. The current remittance and presenter may then refer to rows that no longer exist, so the callback resets RemesaActual and OrdenanteActual to empty values. It then runs compruebaTablas and CreaTablas again, just as at start. The same method is reached from a new menu action and from the start-up sequence's abreCopiasSeguridad hook. The sequence needs that hook because it now offers copies when compruebaTablas reports damage, as opposed to a table merely held by another program. Another menu action runs compruebaFicheroParaBanco with the data module, so the operator can verify a bank file.

Elsewhere, TfrmPrincipal needs actVerificarFichero, actCopiasSeguridad and the cerrando signal. The start-up sequence gains its hook and the ofreceCopias step. The header declares the new parameter, the registry member, the flag and the method. The window tests' ad-hoc modal driver can move into a shared ConductorVentanas so the backup window can be driven the same way.

Tests should pin several things. Closing after a start that ended early makes no copy, and closing after a full start makes one. A restore clears the current remittance and presenter and leaves the tables complete. Without a debug-mode log the diagnostic pointer stays null. With one, the start and end lines reach the log. Both new menu actions should open their windows.